The frame picture only comes out at 480 × 480. On high-density screens and in exported PNGs it gets stretched afterwards, which blurs the lines and smears the label. I want the same frame drawn natively at 2, 3 or 4 times the pixels, with `--scale K` on the png export (1 to 4, default 1) and the same option in the web build. Geometry, pen widths and rings should all be K times larger. The label should be its usual bitmap with each pixel a K × K block. At scale 1 nothing may change, and a renderer that has switched scale must still draw correctly.

Today `FrameRenderer` composes a 480 × 480 `PixelBuffer` from a `SceneState` and a `FramePalette`. `Raster::textOut` stamps each inked glyph pixel of the label face as exactly one picture pixel inside a whitened cell. Nothing lets a caller ask for more device pixels. The export's png command and the web compose entry point both produce the fixed-size picture. Anyone wanting it sharper has to resample it, and resampling cannot recover thin pen strokes or a one-pixel font.

I am putting the scale on the palette as an integer `scale`. The export reads it with `--scale`, bounded by `maxPictureScale`, and the web side clamps into 1..`maxPictureScale`. Nearest-neighbour upscaling after rendering is the obvious shortcut, but it keeps every line at 1 × k pixel steps. The point is for the outline, curve and linkage to be redrawn at the larger size with pens k times as wide.

The label is different. The label face is a fixed bitmap, and there is no larger face to switch to. So for text the right answer is the block upscale. `DrawingSurface` gets a `setTextScale` hook that does nothing by default, so surfaces that do not draw pixels ignore it. `Raster::textOut` multiplies the cell width and height by k and writes each inked bit as a k × k block. Positions stay in `long long` so corner arithmetic cannot overflow, and the cell and picture clipping apply per block pixel.

The awkward edge case is the renderer's cache. A renderer that has already drawn at scale 1 keeps cached parts at that size. Switching to scale k must produce exactly what a fresh renderer at scale k produces. Switching back to 1 must give the original picture again, not a stale or resized one. The clip renderer gets its own `setScale` for the web's clip frames, and the help text for png needs the new option described.

The test pins this down with data rows for k = 2, 3, 4, each against the default dimensions and a Grashof set (20, 50, 45, 40, 30, 60). It first renders at scale 1, then reuses that same renderer at scale k. It checks the size is 480k square and that the image equals a fresh renderer's output, reporting the first difference on failure. For the label I can be exact. A small helper, `spreadOf`, counts the pixels of one colour and their bounding box. The label's count at scale k must be exactly k² times the count at scale 1. Within the scale-1 label's box, each pixel's ink must match the centre of its k × k block.

Anti-aliased or rasterised strokes cannot match pixel for pixel, so for the sphere, curve and link colours I check two looser things. The bounding box must land at k times the scale-1 box (right and bottom edges at k·x + k − 1) within a slack of 2k. The pixel count must be k² times within a ratio of 0.75 to 1.25. Finally the scale-1 render after all this must equal the first picture, which catches any scale leaking through the cache.